Fuse, lock-bit, erase and chunk-size behaviour is keyed to specific device ids scattered through the core operations. ATtiny12, AT90S4433 and ATmega163 are special-cased inline, and a separate lookup maps ids to fuse and lock groups. Adding or correcting a device means finding and editing every one of these branches and keeping them in step. The per-device facts should instead come from the device's own description, so the operations treat every device alike. Programming results for each existing device must not change.

Right now the fuse code in this file branches on device identity. ReadFuses and VerifyFuses switch on FuseGroupOf(d.id). WriteFuses has a chain of checks. ATtiny12 goes through WriteLockBytes(0xA0, low). AT90S4433 writes (low & 0x1F) | 0xA0. The InLockByte group writes (low & 0x01) | 0xBE. Anything not in the Current group returns true with nothing written. ATmega163 ORs kMega163HighOnes and kMega163LowOnes into high and low, and VerifyFuses repeats that ORing on both the expected and the read bytes. ReadLockBits, WriteLockBits and VerifyWrittenLockBits go through LockBitsReadable(id) and LockGroupOf(id). Elsewhere, the erase path checks for kIdAttiny12 to send kTiny12FollowUps, and the chunked writers ask FlashChunkWords(id) and EepromChunkBytes(id).

The root problem is that device knowledge sits in two places: the device table and these id switches. I want the AVR_DEVICE record to carry it. That means fuseGroup, lockGroup, a fuseWrite mode, forcedHighOnes and forcedLowOnes, eraseFollowUps, flashChunkWords and eepromChunkBytes, plus a LockBitsReadable() member. The core then reads those fields. I considered keeping the group helpers and just adding more of them. That would leave the id comparisons in place and still need a new branch for each new device.

WriteFuses needs more than the group. ATtiny12 and AT90S4433 write in different formats, so FuseGroup alone cannot tell them apart. I'll add a FuseWrite enumeration with LockLowInQ, LockLow5InP, LockLow1InP, None and PerByte, and switch over it exhaustively. Only PerByte falls through to the per-byte loop.

The forced-ones masks can be applied unconditionally, since zero is a no-op for every device other than the ATmega163. In VerifyFuses that unconditional ORing lives inside the Current case only, which matches where it was before.

Each table entry has to reproduce today's behaviour exactly. The ATtiny12 entry needs fuseWrite LockLowInQ and the follow-up bytes that kTiny12FollowUps holds today. The AT90S4433 entry needs LockLow5InP. Every InLockByte device needs LockLow1InP. Devices outside the Current group that were neither of those need None. The ATmega163 entry carries the two mega163 masks. The chunk sizes must equal what the old helpers returned. I also need to check the order of the old checks. ATtiny12 and AT90S4433 were tested before the group checks, so their fuseWrite must win regardless of their fuseGroup.

Once the last users are gone, the include of ops/DeviceGroups.h drops from the core files. The Tiny12 constant goes too. I'll need to check whether the header itself can be deleted or still has other users. The Message and ReceiveBytes helpers have also become unused and go away together with their declarations. Before removing them I should confirm nothing else references them.

Tests should cover each fuse write path per device. ATtiny12 should produce lock bytes 0xA0 and low. AT90S4433 should produce the masked low with 0xA0 and a 0x00 second byte. An InLockByte device should produce the 0xBE form. A None device should write nothing and report success. ATmega163 should have its forced ones applied on write and ignored in verify. Other tests should check that only ATtiny12 sends erase follow-ups, that the chunk sizes per device are unchanged, and that the lock-bit readable and not-writable paths still refuse exactly as before.